When an existing illness record is edited and saved, its stored treatment is always rewritten from the dialog fields. This happens even when the user left the treatment alone, so stored details the fields cannot show are lost. Saving an edit should be able to keep the stored treatment unchanged.

Right now `IllnessSave::update` takes a `MEDIKATION_` by value, and `write` always stamps `tid` and `kid` from the illness. It then calls `modMedikation` inside the transaction. A caller editing an illness has no way to say "leave the treatment as stored". Whatever the dialog rebuilds gets written back, and the dialog's combo boxes and spin box may not represent the stored values exactly. I'll make `update` and `write` take `std::optional<MEDIKATION_>`. When it is empty, only the illness is modified and the transaction still commits. `create` keeps a plain `MEDIKATION_`, since a new illness always gets a treatment. That overload and its comment stay as they are.

The header needs `<optional>`, and the comment on `update` documents the empty case. `KrankDlg` will probably compare the loaded record with the fields and pass nothing when the treatment is untouched. That caller logic still needs working through. A test should check that an update with no treatment leaves the stored medication unchanged. It should also check that the illness change is still committed, and that an update with a treatment still gets the illness's `tid` and `kid`.